Number fields in dialogs misread what German users type. On a desktop that writes a thousand as "1.500", typing "1.500" into a field is quietly taken as 1.5, although the user most likely meant 1500. A comma before three digits is already refused as ambiguous. A point in that position should be treated the same way on such desktops, and stay a decimal point everywhere else. Separately, whole-number fields give wrong advice: for "1,500" a bricks-per-row field suggests "Type 1.5", which cannot be kept as typed. Every suggested reading should be accepted when the user types it back.

Today `ReadNumberField(text, rule)` knows one ambiguity. A comma before exactly three digits could be a decimal comma or a thousands separator, so the field refuses it and advises the readings that fit the range: "Type 1.5 or 1500", only "Type 1.5" when 1500 is too big, or a note that both are outside the range. A point seems to be read as a plain decimal point on every desktop. That is right in English and in the "C" locale. It is wrong where the desktop groups thousands with a point: a German user's "1.500" becomes 1.5 with no question asked, which is the silent wrong value the comma rule exists to prevent. `ParseDialogFloat` probably has the same blind spot. On the German run it should fall back to its default for "2.500" rather than return 2.5.

So the reader needs to know the desktop's thousands mark. I will not take it from the process's `LC_NUMERIC`. The process can run in "C" while the desktop is German, and the platform layer should report what the named desktop locale uses. That means a lookup by locale name that returns no mark for "C", "POSIX" and a locale that does not exist, and '.' for de_DE.UTF-8. I also want an overload of `ReadNumberField` that takes the mark explicitly. Without it, the table-driven test could only cover the German cases on the German run. With it, each case can pin its desktop, '.', ',' or none, and the German behaviour is checked on every run. The two-argument form keeps using whatever the desktop reports.

The point rule only fires for exactly three digits after the point. "1.5", "1.5000", "0.500" and "1234.500" stay decimals, because none of them is a well-formed thousands group. A leading minus and a trailing unit must not hide the ambiguity, so "-1.500" and "1.500 mm" are refused too. "1.500,5" uses both marks and cannot be resolved, so it gets the plain advice to type the number without thousands separators. An exponent such as "1.500e2" has only one sensible meaning once it is checked against the range, so the advice is just "Type 150".

The advice itself must hold up on the same desktop. For "12.345" in German, suggesting "12.345" would just ask again, so the decimal reading is written with a fourth digit, "12.3450", which the rule then leaves alone. Whole-number fields need their own path. A count rounds 1.5 to 2, so "Type 1.5" is a promise the field breaks. The rule therefore gets a whole-number flag. When the fractional reading is not whole and the thousands reading is out of range, the refusal says neither is kept as typed and suggests nothing. A count that fits, such as "1,024" for cells up to 2048, is advised as "Type 1024" alone.

Besides the parser and the new platform lookup, `NumberFieldRule` gains the flag, and the dialogs that hold counts have to set it. Those call sites still need a look. Callers that read text through the two-argument form pick up the desktop mark on their own.

The test has to pin several things. The named-locale lookup must be independent of the process locale. The German run must really report '.' and refuse "1.500". A point before other than three digits must be a decimal everywhere. The full table of refusals must match, with the exact texts. Most importantly, a loop takes every "Type X or Y" in each refusal, feeds it back under the same desktop mark, and expects it to be accepted, and expects a whole value for counts. That loop stops advice that leads nowhere from slipping back in.